Computing the edge cuts of a sheet block always scans every edge for crossing array formulas and always checks whether merged areas grow the block. This happens even when the caller already knows the block has no formulas or no merges. That is wasted work on large sheets. Callers should be able to skip these checks when they don't apply, and the results should stay the same.

Right now edgeCutsOf takes the sheet, the block and the used range. It builds the edges and calls findArrays on each one, then runs readShown for each array it found. After that it calls grown(sheet, block, false) and compares the result with the block to decide whether merged areas reach out. Both the array scan and the grow call query the sheet, and callers often already know there are no formulas on the block's side or no merges at all. So I'll add two bools, formulas and merges. An array that crosses an edge must have formulas inside the block, so when formulas is false the findArrays loop can be skipped and cuts.arrays stays empty. When merges is false I return before calling grown.

I'm gating at the call site rather than inside findArrays so that one flag skips the whole loop. Every existing caller of edgeCutsOf has to be updated to pass the flags. Callers that can't tell should pass true for both, which keeps today's behaviour. Tests should check two things. Passing true for both gives the same cuts as before. Passing false gives no arrays or merge cuts and makes no sheet queries for them.